Calling Clear() on a FlexGrid wipes the cell contents and headers, but the grid also loses its current cell. Afterwards Row() and Col() no longer report the cell the user was on. Clearing should empty the text only and leave the current cell position where it was.

Clear() calls clearContents() and then rebuilds the corner item and the horizontal and vertical header items. Emptying the model resets its current index, so whatever Row() and Col() reported before Clear() is gone afterwards. Callers that clear and refill a grid then find the cursor somewhere else.

My fix is to capture Row() and Col() before clearing and restore them at the end. Row() and Col() appear to count the fixed header row and column, so I restore with setCurrentCell(row - 1, col - 1). I only do this when isValueCell(row, col) confirms the saved position is a real value cell. After that I call ensureCurrentCell() so the grid still ends up with a valid current cell, for example when nothing was current before. The header loops reuse the names row and col as loop variables. Those shadow the saved values only inside the loops, so the restore after them sees the saved position. A test should select a value cell, call Clear(), and check that Row() and Col() are unchanged while the contents are empty. It should also cover Clear() on a grid with no current value cell.